The test coverage audit ranks untested files by size, but it also sizes files that lie outside the project root: a file id starting with "../", or a path that goes through a symlink leading out of the root. The size of an outside file should never affect the order of the report. Those files should count as unreadable.

The ranking in check_test_coverage probably gets each size by joining the root and the file id, then reading whatever that path reaches. A symlinked file, a symlinked directory, or an id that climbs out with "../" then reports the size of an outside file. That can put it ahead of real project files. Elsewhere the scan is moving to ids taken from the resolved root, and walk_files now takes the resolved root as well. So the audit should resolve each candidate path too, and treat anything that lands outside the resolved root the same way as a file it cannot open. I prefer this to skipping such ids. The file still belongs in the untested list, it just must not be sized.

The test has to cover all three ways out: a file symlink, a directory symlink, and a "../" id pointing at a 5000-byte file. It also needs one tiny file inside the root. I list the outside ids first, so a stable sort would leave them ahead of the tiny file if they were sized the same. The expected order is the inside file first, then the three outside ids in their original order.